Taking a large remote folder listing costs far more memory than it should. Between the counting call of FTPGetDirectory and the call that fills the caller's array, the session keeps every entry as a full-size record, so a big listing sits in memory twice while the host's array is filled. Hosts listing folders with many entries see peak memory roughly double the size of their own records. The session should hold a listing between the two calls much more cheaply. The counts, records, errors and notifications a host sees must stay exactly as they are.

Today the first phase, ListFolder, wraps session.m_pDirList in a ListingBufferWriter. Each kept entry is written straight into the next full FtpDirEntry slot of a malloc'd buffer that grows by doubling and ends with an end record. OnNotify receives that slot's address. The second phase passes m_pDirList to HandOverListing, which copies the records into the caller's array and frees the buffer. AcceptListing and ReleaseOwnedObjects free it with std::free.

The cost comes from the record size. An FtpDirEntry is mostly a fixed-size name field, while real names are short. Between the calls the session holds count × sizeof(FtpDirEntry), plus whatever doubling overshoots. The host then allocates exactly that much again for its array. At the peak, the process holds two full copies, and maybe a third, the find's own copy of the listing, until find.Close() runs. I want the session to hold the entries compactly, keeping each name at its real length (listing_buffer.h), and to expand them only when writing into the caller's array.

I keep the session-owned, two-call shape, because the API is fixed. I don't want to re-list in the second phase either: it would cost a round trip and could disagree with the count. The new HeldListing lives behind a unique_ptr, m_pHeldListing, so every release point becomes a reset(). Each entry is built whole in one scratch FtpDirEntry that is memset to zero, filled by FillDirEntry, kept, and then announced. MakeRoom(name.size()) is checked before Keep, so an allocation failure ends the listing with bSuccess false and never loses half an entry. OnNotify now receives the scratch record's address, so it is valid only for the call. Under the doubling buffer, a kept pointer could probably move on the next growth anyway, so hosts were likely not relying on more than that. I'll say so in the comment. The zeroing matters because the record announced should be byte-for-byte what the second phase will write out.

ListFolder resets any listing held before, at the start and whatever the outcome. The new listing goes into the session only on success, so a failed first phase leaves nothing held. If the HeldListing itself can't be allocated, I set ERROR_NOT_ENOUGH_MEMORY. Closing the find before handing the listing over means only one copy exists from then on. An empty listing still succeeds with a count of 0 and a held, empty HeldListing.

HandOverListing now takes the session. It fails with ERROR_INVALID_PARAMETER, writes nothing and keeps the listing when none is held or when it holds fewer than nCount records. It never reads past what phase one stored, which the end record used to guarantee. A caller asking for fewer records gets the first nCount. On success, the listing is moved out and freed when the function returns. The test session should keep whole copies of announced records (notifiedRecords). The benchmark should report peak RSS beside the size of the host's records, using the (entries + 1) × sizeof(FtpDirEntry) figure it prints, so the saving is visible.

Tests should pin down four things. Each file record the second phase writes must equal, whole, the record announced for it. Counts must be unchanged, including the empty folder. A second call with too large a count must fail with ERROR_INVALID_PARAMETER and still allow a correct retry. A failed or repeated first phase must leave no stale listing. I still need to check that nothing else refers to m_pDirList.